When the configuration manager is created while its PostgreSQL server is unreachable, it has to keep working once the server comes back. Its configuration table must then exist after the first connection that succeeds, so writes and reads work and the table has the current (V2) structure. Nothing in the test suite covers this today: the PostgreSQL tests all share one server that they can never take down. I want a test that starts with the server down, builds the manager, brings the server back, and checks that the table arrives and holds a written value.

The TzoConfigManager tests use a shared PostgreSQL server, reached through test::PgAvailable and a psql helper. The nearby reconnect test ends a session and then drops its table and role, but the server itself stays up the whole time. So no test ever builds a manager against a server that is down. I suspect, though I still need to check the manager's connect path, that table creation happens only when the first connection attempt succeeds. If so, a manager that starts while the server is down would reconnect later without ever creating zo_configuration, and every read and write would fail.

Stopping the shared server would break every other test, so this test needs a cluster of its own. scripts/pg-cluster.sh is the natural tool. I'll wrap it in a small PrivateCluster class. Its constructor runs "start" and reads ZO_PG_CLUSTER_DIR and ZO_TEST_PG from the "export NAME='value'" lines the script prints. Its destructor runs "stop" on the directory, but only if one was found. Halt and Resume call the script's "halt" and "resume" commands with that directory. I still have to confirm that the script supports those four commands and prints both export lines in that form; Started() reports whether both values were found. I'll find the script through ZO_SOURCE_DIR, falling back to the current directory, which needs cstdlib for getenv. A Psql method on the cluster parses the connection string with ParseConnectionString and runs psql through test::ClientOutput against that cluster's host, port, user and database, so the check reads the private server and not the shared one. Copying is deleted, because two copies would each stop the same cluster.

The test opens with the same gate as its neighbours: it returns if PgAvailable already recorded a failure, and otherwise skips with kPgSkipText. That gate guarantees PostgreSQL tooling is present before the script runs. After the cluster starts, the test asserts Started(), because a missing connection string would make everything after it meaningless.

Next it halts the cluster and builds the manager from test::FastSettings, which probably comes from the config test support header, now included. I set connectTimeoutSeconds to 1 so the attempt against the dead server gives up quickly. While the server is down, IsConnected() must be false and SetConfigValue must fail. Both are stated outright so that the later success cannot be explained by an early connection that slipped through.

After Resume, reconnecting takes an unknown amount of time, so I wrap the write in test::Eventually and do not expect the first try to succeed. When it fails I print Message(), which should show why. The test then pins down three things: reading "/up" "v" back gives "2", TableStructureType() is TST_V2, and counting the rows in zo_configuration through psql on the private cluster finds exactly one row with KEYNAME 'v' and KEYVALUE '2'. That last check proves the row really reached the server's table and did not come from some in-process cache.

An edge case is a start that half fails. If the directory was parsed but the connection string was not, the destructor still stops the cluster, so no server is left running after the test. A nonzero exit from start is recorded as a failure but does not abort the test, and the Started() assertion then stops the test cleanly. If this test fails, the fix belongs in the manager's reconnect handling, making table creation happen on the first connection that succeeds rather than only in the constructor.